The index search state lives in process-wide globals today. The result list, the cache-only flag and the find position are shared by everything, and the search tab and index page expose their child widgets as public members. Because of this, tests have to reset globals by hand, and code reaches straight into the page's widgets. The end-to-end tests for index search should stop depending on that. They should read the results from the search tab's own session and drive the page's controls through the test support layer. The tests should still check the same behaviour: a double-click download in simple mode, and closing the window promptly during a held search.

Right now the end-to-end tests take the page from `Ui(window).TabSheet6()->IndexPage` as a public pointer member. They then poke its widget members directly: `txtIntSuchmaschineNewsgroup`, `cmdSucheNewsgroup`, `lstPostgreDatenausgabe`, `txtIntSuchmaschineSuchbegriff` and `cmdSucheStart`. For the result count they check the global `SearchResults` from "features/SearchResults.h". This ties the tests to the page's internal layout and to shared mutable state. That shared state is what forces other fixtures to clear `SearchResults`, `CacheOnlyFlag` and `ResultFindPosition` by hand.

The wider move is to give each search tab its own session object. The tab exposes it through `Session()` and returns its index page by reference through `IndexPage()`. The page stops publishing its widgets. For tests, a read-only controls helper in tests/support/SearchPageControls.h wraps a page and returns the named widgets through accessor calls, plus `Results()` for the model. I keep the test-only reach-in there so production headers don't have to carry public widget pointers just for tests.

In this file the first test keeps a `TIndexSearchPage*`, because it still calls `lstPostgreDatenausgabeDblClick()` on the page itself. That handler stays a page method. Alongside the pointer it builds a `TIndexSearchPageControls` for widget access. The expectation of one hit becomes `Ui(window).TabSheet6()->Session().SearchResults.size()`. That reads the session the real window wired up, not a global. Since nothing here needs the global any more, the "features/SearchResults.h" include can go.

The second test only touches widgets, so a const controls object named `page` is enough. Its assertions on timing stay as they are: `closedAt` is set, and the end comes less than 1000 ms after the close. The other fixtures need matching edits. They must build `TIndexSearch` with the session, build the page from the session where it stands alone, and drop the manual global resets. The tests should still pin down both behaviours. A double-clicked single hit adds entries to the transfer list, so the count goes to 3. Closing during a held search returns at once. Both should now run against per-tab state.